Marking the loaded call important, or storing a bookmark from the player, writes back the whole header as it was held in memory when the call was opened. Anything changed in that file since then, such as a comment or caller ID edited in the lists or by another program, is silently overwritten. The player should change only the one thing asked for in the header the file holds now, the way the list commands already do, and report failures in the same words. Sound without a header must still be refused with a clear reason and left untouched.

Today `MarkImportant` and `ApplyBookmark` in the player form change the in-memory header of the loaded `CRvRecordFile` and then call `CommitOrReport`. That function clears errno and treats a clean recording, or a non-zero `Commit()`, as success. With errno still 0 it reports "is sound without a header to hold the change"; otherwise it uses `HeaderWriteFailureText`. On failure the callers undo their in-memory edit. The flaw is that `Commit` writes the header held in memory, which was read at load time. Any edit made to the file since then is lost: a comment changed through the list commands, say, or anything done by another program.

The list commands already do this properly. They call `UpdateRecordingHeader`, which reads the header from the file, applies a change function and writes the result back, and they build their message with a local `HeaderChangeFailure`. I want the player on the same path, not a second copy of that logic. So I'm moving it into FailureMessages as `ChangeHeaderOrSayWhy`. It takes the passphrase from the settings, returns an empty string on success or the named failure otherwise, and accepts an optional expected `CFileIdentity`. The list commands switch to it, and their own helper and errno handling go away.

In the player, `ChangeLoadedHeader` passes `recording.Identity()` so the file is written only while it is still the one loaded. It keeps the raw-sound guard: when `HasOwnHeader()` is false, writing a header would overwrite the first bytes of the sound, so it reports the same reason and writes nothing. There is now nothing to roll back, because memory is updated only after success. For importance I set the flag on the loaded header. For the bookmark I copy the written comment back, since it now holds whatever the file had. The icon then comes from parsing that comment and requiring a start ≥ 0 with end > start. The helper treats a `Refused` result as empty, like `Done`. I still need to check what `Refused` means and whether the player should report it.

A test should edit a file's comment behind the loaded recording and then mark it important. The comment must survive, and the important flag must be set. Storing a bookmark should keep the outside comment text around the bookmark. A headerless sound file must be refused with the reason text and its bytes left unchanged.